The shared-array check for kxu_remove_unchanged_items_by_id spells out the full five-argument call three times. Each call repeats the same pattern of ids and names objects, and only which Items supplies each side differs. That makes the calls long and easy to get subtly wrong. The aim is for each call to read as "remove unchanged with this reference, this current, these extras", so the aliasing under test is obvious. Test behaviour stays the same.

CheckRemoveWithSharedArrays builds separate reference, current and extra Items and calls kxu_remove_unchanged_items_by_id with their idsObject and namesObject members. It then repeats the call with one `shared` Items passed for every argument. A third time it passes reference2's namesObject both as the reference names and as the extra strings. Each call takes five arguments, and the pattern is always the same: the reference's ids and names, the current's ids and names, and the extra's names. The only thing that varies is which Items object fills each role, and that is buried in member accesses. A typo such as pairing reference ids with current names would be hard to spot, and it would quietly change which aliasing case gets tested.

I will add a small free function, RemoveUnchanged, that takes three Items references (reference, current, extra) and forwards to the C call with the fixed member mapping. I prefer this to a lambda inside the check because other tests around Items can probably use it too. Passing Items by non-const reference matters. It allows the same object to be passed more than once, which is the whole point of the shared cases, and the mock host objects are mutated.

The helper must keep the argument order exactly. The extra side contributes only its namesObject, and its idsObject stays unused, as before. The assertions themselves stay unchanged: the removal count must match between the separate, fully shared and reference-as-extra runs, and the resulting names must match current's or extra's names. After rewriting I'll confirm that the behaviour of the existing checks is unchanged.